Saving a template, complementing a template file, rotating an image or exporting the absent-student list can fail on a full disk or a read-only folder. When that happens the message usually just says "Unknown error", and a last buffer flush that fails at commit may not be caught. Only page-file writing gets this right today. Every one of these saves should report the real cause (disk full, read-only file system, permission denied), leave the earlier file byte-for-byte intact, and leave no temporary file behind. Complementing should also refuse a path that is not a regular file.

Right now writePageFile is the only writer that handles failure well. It opens a QSaveFile and zeroes errno before QImageWriter::write. If the write fails, it uses a local writeFailureReason helper. That helper prefers ENOSPC, then a file error string other than "Unknown error", then strerror of the saved errno, and only then the writer's own message. It also flushes explicitly before commit, so that a disk filling on the last bytes cannot let a cut-off file take the page's name. The other QSaveFile users skip all of this. rotateImageFile, writeStoredFile, complementFile and saveAbsentList report out.errorString() or writer.errorString() as they are. QSaveFile, passing on what its device says, often gives only "Unknown error". None of them flushes before commit.

I don't want to copy that logic into four more places, so I'm moving it into one shared module that every writer uses. It opens the file with a reason, cancels with a reason built from the errno and the writer's fallback text, and flushes plus commits with a reason. For writers that already hold the whole payload in memory it offers a single replace call. The template store, complementFile and the absent-list export each build a QByteArray and hand it over, which removes their hand-rolled open, write and commit steps. writePageFile and rotateImageFile keep their QSaveFile, since QImageWriter has to stream into it. They call the shared open, cancel and commit pieces, and rotateImageFile starts zeroing errno before the write, as writePageFile already does. writeFailureReason goes away, and QSaveFile includes drop out where nothing uses them any more.

There are a few edge cases to check. writeStoredFile and complementFile call setDirectWriteFallback(false), and saveAbsentList opens with Truncate. I need to be sure the shared replace keeps the no-direct-write behaviour, so a failed save never truncates the old file in place. The cancel path has to read errno before cancelWriting can overwrite it. In complementFile a FIFO or device would be read forever, so I'll reject any existing path that isn't a regular file before opening it for reading.

The test should save a template over an earlier one on a disk that is really full, and again in a read-only folder. The message box must name the path and the system's reason: the full-disk text, or strerror of EROFS or EACCES depending on the mount. The earlier bytes must be unchanged, and the directory must list only the target. Root without a separate mount can't get a read-only folder, so that case is skipped there.